Each row in the encashment log records the books' cash after the operation, but not the register drawer's cash after it. Every cash-in or cash-out row should also record the register's drawer after it. A "406" document, which never reaches the register, should record the drawer as it currently stands. This lets the journal and the register's own report be checked against each other row by row.

The processor already has UpdateKKMCash, which writes the register's cash and amount. The test expects the latest shift's cash_summ_end_kkm to match the register's own report, so that method probably covers the shift. Nothing writes cash_summ_end_kkm on the encash row that was just inserted. I'll add a small method that takes the drawer figure and updates cash_summ_end_kkm on the newest encash row, chosen by MAX(rowid). RegisterOperation probably has no row id to hand back, and rowid is exactly what the test sorts by. Its error handling copies the existing style: log LastError and the SQL on failure, catch exceptions, return false.

The caller still needs work. Once the register is read after each incoming or outgoing operation, the cash forms have to call this. For a "406" document they should pass the drawer as it stands. The test should pin down 500, 400, 400 across the three rows, and check that these match the emulator's sum and the shift row.